When the display goes away while the program runs (the X server or compositor ends, a remote session drops), the toolkit ends the process the next time it looks at the display. That can happen inside any dialog or loop. Settings are then lost, videos being recorded stay unfinished, and files that failed to save are never reported. A lost display should end the program the way a termination signal does: save the settings, close cameras and plug-ins, finish videos within a bounded wait, and log what could not be saved.

Separately, a replace question should cover only the file the user was actually asked about. A file that takes the name while the question is open must not be overwritten silently.

Today `run` creates the `QApplication`, builds the window and controller, installs `TerminationSignals` only right before `QApplication::exec()`, and does the orderly close after exec returns. That close is writing the settings, letting the model finish its saves, and either showing the settings-files box or logging each unsaved file. Nothing in `run` covers a lost display. Qt decides on its own to end the process, at whatever point next touches the display: a modal box, a plug-in's wait loop, start-up itself. Nothing after that point runs, so none of the close work happens.

I want a hook that lives from right after the `QApplication` exists until the application goes away, so I construct a `DisplayLoss` guard immediately after `make_unique<QApplication>`. Its callback runs a new `endWithoutDisplay`. I could reuse `terminate()`, but it assumes an event loop that will later close the window and return from exec. Here no event can be processed and no window touched, and a dialog lower on the stack never returns. So the end has to happen synchronously, inside the callback.

`endWithoutDisplay` sets `ending_` so no box shows afterwards. It then calls `ProgramEnd::request()` as a signal would. Nobody can ask for the end a second time, which is what would normally cut video finishing short. So it also calls `ProgramEnd::limitWait` with a configurable limit, a minute by default, which tests can shorten with `setFinishWaitWithoutDisplay`. After that it calls the controller's `on_ending`. If exec has not returned yet, it also calls `end_without_display`, which probably covers the close that the window and loop end would have done: settings, cameras, plug-ins. A `closed_` flag, set right after exec returns, keeps that close from running twice. The callback then finishes the model's saves. For the unsaved settings files it cannot show the box, so it logs them.

To reach the settings files from the callback, I keep a weak pointer `files_` to the shared `SettingsFiles`, assigned when `run` creates it. The loss can come before that assignment, during start-up, so the pointer may be empty and `lock()` handles that. The log loop moves into `logUnsavedFiles` so the normal no-box path and the lost-display path share one format. Related work elsewhere probably has to follow: the AVI plug-in should save its settings at the start of `shutdown`, because a wait that never returns would otherwise skip the destructor's save.

The replace question has a gap. `mayWrite` checks `QFileInfo::exists` and asks, but whatever occupies the name after the user answers gets written over. I'll have `mayWrite` take a snapshot with `ReplaceAgreement::now` of what the name holds when the question is asked. A false `agreed` means the name is free. `saveFile` and `saveImage` pass the snapshot out through a new optional `agreement` parameter, so the writer can check `stillAgreed` before replacing. The header needs `using` declarations for the base overloads so that existing callers without the extra argument still resolve.

Tests should pin down several things after a simulated loss:
- settings are saved and no box appears;
- unsaved files are logged as "Not saved: '<path>': <reason>";
- `end_without_display` is skipped once `closed_` is set;
- a loss during start-up, before `files_` is set, does not crash;
- the video wait ends at the configured limit.

For the replace question, they should check that a free name yields an agreement that is not `agreed`, and that a file swapped in while the question is open is refused by the caller.